The link's poll path costs more than it should. Each answer moves the list of recent answers and stops or restarts the answer timer. The health counters give only the last round trip, so a slow exchange during a run goes unseen. The poll output should report the slowest round trip too, and the answer bookkeeping should be cheap.

Right now takePending appends each answered request to m_answered and calls removeFirst once it grows past kAnsweredMemory, which shifts the whole vector on every answer. armAnswerTimer stops m_answerTimer when nothing is supervised and asks remainingTime() to decide whether to restart. Health keeps only lastRoundTripMs. I want m_answered to be a ring with a write slot, m_answeredNext. It wraps modulo kAnsweredMemory, and it has to be reset to zero wherever m_answered is cleared, for example in connectToDevice. For the timer, I record the fire time on m_clock in m_answerDue. A running timer that fires no later than earliest + 1 is left alone. An early fire only finds nothing expired and arms again.

When nothing is supervised I skip the stop. The stale timer fires once and does nothing, which is cheaper than restarting it for every request. longestRoundTripMs starts at -1 and takes the qMax with each new round trip. The poll JSON gains a key for it. A test should pin the ring after more than kAnsweredMemory answers, so that a duplicate of a recent one is still dropped. It should also check that the timer still catches a real deadline.